The pin list planner builds each row with a long positional brace list full of empty placeholders and bare numbers. It is hard to read, and if the row's fields are ever reordered, values can land in the wrong field without any error. Each row should name only the fields it sets, and the build should produce no warnings about the fields it leaves out.

PinRow is a plain aggregate. kind has no default, while the QString and optional members rely on implicit default construction; only collapsed, depth, hidden and count have explicit defaults. Every call site in plan_pin_list passes all ten values in order: {} placeholders for whichever of key, colour, path and shared_source a row does not use, then collapsed, depth, hidden and a trailing count, which is 0 everywhere except on shared headers. A misplaced bool or int among those would still compile. I want C++20 designated initializers at the call sites, so a drive header sets only kind, text, key, colour and collapsed, and a folder row sets kind, text, path, depth and hidden. The project probably already builds as C++20, but that needs checking.

Compilers can warn about members left out of a designated initializer when those members have no default member initializer. So I give kind, text, key, colour, path and shared_source an explicit {}, which also value-initializes kind instead of leaving it indeterminate. Designators must follow declaration order, so depth must come before hidden. The shared header rows need the same rewrite. A test should check that the planned rows keep the same values as before: depth, hidden and collapsed per row kind, the drive header's orange colour, folder paths, and count on shared headers.